Scripts that outlive their clips, or that use paths the way real content does, misbehave in our ActionScript scope handling. If the clip a script targets has been removed, `this` and relative paths come back null instead of falling back to the clip the code belongs to, or to the root. `_root` ignores `_lockroot`. `_level0undefined`-style names don't resolve to a level. In SWF 5+, a path's first name is not looked up along the scope chain. `var` with a path, or a bare `var x` with no value, doesn't declare on the right object. These differences from the plug-in break real movies, and they need to match the plug-in's behaviour.

Right now `Scope::Base()` returns `a_.Target` whenever it is set, and otherwise the front of `a_.Scopes`. A target whose timeline has been removed is still returned as a dead `ClipObject`, so every relative lookup from it fails. Vm now has `Live`, which relocates a detached clip by the path it was created at, or gives null. I'll run Target and then Home through `Live` and take the first live one. If neither is live, I fall back to the root clip. When there is no target at all, I keep the old behaviour and use the scope front.

`Special` handles `_root` and `_level0` as the absolute root. The plug-in honours `_lockroot`, and `ClipObject::RootOf` already walks up to the nearest locked clip. So `_root` should resolve through the timeline of `Base()` when there is one, and fall back to `vm_.Root()` otherwise. `_level0` stays absolute. Level names currently go through `builtins::LevelOf` with a `Value` and need `LevelAt`. The plug-in reads only the leading digits after "_level" and ignores the rest, so "_level0undefined" means level 0. I'll write a small local `LevelNumber`. It rejects anything containing ':', '/' or '.', since those are paths, and anything over `Vm::MaxLevel`. Level 0 maps to `vm_.Root()` without needing `LevelAt`.

`ResolvePath` always walks from `Base()`. In version 5 and later, the head name of a path is found like a variable. I'll split the walking into `Walk(start, path, first)`. `ResolvePath` then tries these in order, stopping at the first that has the head name and whose walk yields an object:
- the inner scopes, innermost first, skipping index 0;
- then `Base()`;
- then `_global`.

An empty head (a leading slash), version below 5, or a special head name keeps the old walk from `Base()`. `Walk` also needs a fix in how it splits names. Once a slash has appeared, dots belong to names, so "a/b.c" names "b.c". Colons end a segment too. A ".." parent step counts as a slash.

`DefineLocal` with no locals sets the whole name on `Base()`, so `var a.b = 1` makes a member literally called "a.b". A shared `FrameHolder` helper will split path names with `SplitPath` and return the holding object and variable. I also need a `Declare` for `var x` without a value. It creates the variable as undefined only if it doesn't already exist, either in the locals or on the holder. The interpreter's DefineLocal2 opcode probably has to call it. I still need to check that and the header declarations for `Walk`, `FrameHolder` and `Declare`.

The other half is in place. `TimelineOf` already relocates, and `GetMember`, `SetMember` and `HasMember` already go through `Live`. The interpreter already uses `scope_.Base()` for the timeline actions. `ResolvePath` calls `Special(head)`, which can now return `_root` via `Base()`. That should terminate, because `Base` doesn't call back into path resolution.

Tests should pin down:
- a removed SetTarget target falling back to Home, and then to root;
- `_root` under a `_lockroot` clip;
- `_level0undefined` resolving to the root, and a level above MaxLevel giving undefined;
- in SWF 6, a path whose head is a local object, compared with SWF 4 behaviour;
- "a/b.c" treating "b.c" as one name;
- `var x` not clobbering an existing value, and `var clip.v = 1` landing on clip.